Several tests and a benchmark each make their own scratch folder with mkdtemp and delete it themselves, each in a slightly different way. We want one shared way to get a temporary folder that is cleaned up automatically, so each test stops repeating the setup and teardown code.

Right now DatabaseTest::SetUp builds a "varnelo-db-XXXXXX" pattern under the system temp directory, calls mkdtemp, asserts that it worked, and stores the result in dir_. TearDown then removes the folder with std::filesystem::remove_all. The script test does the same thing with its own prefix. The benchmark has its own version that calls Die. The oracle test has a private TScratchDir class. All of these copies need unistd.h and must pair creation with removal by hand. I'll add support/temp_dir.h, which provides an RAII test::TTempDir with a Path() accessor, and use it in all four places.

In this fixture I keep a const scratch_ member and set dir_ from scratch_.Path() in SetUp. That means TearDown can go away, because the member's destructor removes the folder when the fixture is destroyed. I declare scratch_ before dir_ so the folder exists before anything uses it. The helper should probably fail loudly if creation fails. It should also ignore errors during removal, the way the old TScratchDir did. A test for it should check that the folder exists while the object lives and is gone afterwards.